Opening a memory file shows only what the open itself reformats. The grid can still hold values that the first save then corrects: an out-of-range frequency, a code that is not one of its list's values, a tone on AM, a trunk flag outside its band. The opened table should already be what the next save writes, and the user should be told of each change once.

In this file, `merged` sits in an anonymous namespace and is used only by `commit_and_check`. It folds two change lists by bank, slot and field. A value that both lists change is kept once, with its value before the first list and after the second. It is dropped when it ends up back where it started. The open path in another file needs exactly this fold. It has the changes from forming the file's items, then runs `check_channels` over banks 0..9, and the two sets can touch the same field. Writing a second merge there would let the two drift apart. So I take the helper out of the anonymous namespace and give it a clearer public name, `merged_changes`. I declare it in the header with its contract, including that the result comes out in bank, channel and field order.

`commit_and_check` calls the renamed helper, so it behaves as before. Tests should cover three things. A value changed by both steps is reported once. A value that reverts is not reported. And a table checked under given settings opens unchanged.